The preferences store trusts whatever sits at the settings file path. If that path is a FIFO, startup hangs waiting for a writer. If it is a device or a huge file, it gets read whole. The app should leave such a file untouched and log it. It should then keep preferences in memory from their defaults for the rest of the run, and not hang or bloat.

Today IniUserDefaults holds a QSettings by value, built in the constructor's init list on the path. QSettings reads the whole file, blocking, as soon as it is made, and again whenever the file has changed. So a FIFO blocks forever before I get any chance to check. The fix is to check the path first. The QSettings becomes a unique_ptr created only when the file is fit, and a QVariantMap takes the values when it is not. I keep the path in its own m_path, since filePath() can no longer ask m_settings. The check uses a bounded regular-file read with a one-megabyte cap, and a missing file counts as fit. Because the member is now a unique_ptr, I declare the destructor in the header and default it in the source.

The file can also be swapped after startup. So every setObject and removeObject re-checks first. When the file has become unfit, I copy the keys already read into memory and drop the QSettings. Nothing is lost, since each change was already synced. QSettings also posts itself an UpdateRequest that would re-read the file unchecked from the event loop, so I remove that posted event after each sync. Tests should cover these cases:
- A FIFO and an oversized file leave usesFile() false and nothing written.
- A missing file still works normally.
- Replacing the file mid-run moves the values to memory intact.